Copying large folder trees is slow, and once the walk starts there is no way to stop it. When the user stops gathering the files, nothing should be copied, but any problems already found should still be reported. Adding many folders should also not slow down as the count grows.

Today `Tree` recurses through each folder itself and refuses anything nested more than `kDeepestTree` levels down. `CopyPlan::AddFolder` checks every new folder against all earlier ones with `EqualsNoCase1252`, so a big tree costs time quadratic in its folder count. I am moving the walk into `fw::GatherTrees`, which reports its own problems and whether the user stopped. The plan then needs a way to copy nothing while still showing those problems. I keep that in `Carry` behind a flag rather than returning early from the planner, because `Carry` is where the single problem message is shown. Clearing `files_` would not be enough, since `CopyFiles` would probably still create `folders_`.

For folders, a case-blind `unordered_set` alongside `folders_` keeps the first spelling and the insertion order, and makes each check a hash lookup. I still need to confirm that `DriveMap::FoldedName` folds names the same way `EqualsNoCase1252` compares them. Cancel in `AskReplace` still returns before any message, as it does now. Tests should check three things. A stopped gathering copies nothing and still lists its problems. Folders that differ only in case are kept once. The order of `folders_` is unchanged.